The tests reach a placement's physics body straight through its `body` pointer, and read `id` as a plain field. That ties every test to how placements store their body today. Tests should reach a placement's body through the app instead, so placements can stop owning their bodies without each test breaking.

In this stability test, the frame loop reads `sound.body->stepPosition` on each frame and fails if any coordinate is not finite. Many other test files do the same thing, dereferencing `placement.body` for position, speed, yawOffset, modelOffset or world. Placements are being reworked: `id` becomes an accessor, and the body will probably be looked up through the app rather than held by the placement. To prepare, I am adding one shared helper, `bodyOf(app, placement)`, in a new support header. Every test goes through it, so when the storage changes, only the helper needs to follow. Writing a local lookup in each file would scatter the same knowledge all over again.

Here the change is small. I include the header and read `bodyOf(*app, sound).stepPosition` inside the loop. It is taken by const reference, as before, and the finiteness check is unchanged. The test should still fail on the first frame whose step position is not finite, and report that frame.